The console-driven presence peer can only handle presence: set a nickname or status, switch presence on and off, refresh, list and quit. Its output reports only which peers are found, changed or gone. That is not enough to script a real exchange between two peers. I want new console commands: `send IP TEXT` to send a message, `offer IP PATH` to offer a file, `accept PATH` to accept every later offer into PATH, and `code IP` to print a peer's safety code. The console should also print a line whenever a message arrives, an offer arrives or a box is shown. Any network text must stay on one output line.

Today `PresenceConsole::run` knows nick, status, presence, refresh, list and quit. The constructor connects only `PresenceService` signals, so the events printed are ready, found, changed, gone, peer and listed. Incoming messages, file offers and message boxes happen inside the `BenchPeer`'s forms and never reach standard output. A script driving two peers therefore cannot send anything or check what the other side received.

I could call the messaging and transfer code directly. I would rather drive the windows the way a person does, because then the console tests the same path a user takes. For `send` I open the message window with `form1->showMessageWindow`, take the last `TForm3` child, put the text in `inpu` and click `fs`. Taking `constLast()` assumes the window just opened or reused is the last child. If an earlier window to the same IP is still around, that assumption needs a look. For `offer` I set `prompts.openAnswer` to the path so the file dialog answers itself. Then I call `files->openSendFileWindow(ip)` and click `Button1` on `sendWindow()`, skipping the click if no window came up. Arguments are split with `section`: the first word is the IP and the rest, spaces included, is the text or path.

Accepting is the awkward part. Offers arrive whenever the other side sends them, and I know of no signal that announces a new `TForm7`. So `accept` stores the target path in `acceptInto_` and starts a single 20 ms `QTimer`. On each tick it looks at `files->receiveWindow()`. It ignores the window if there is none, or if it is already accepted or closed. Otherwise it prints `offer HOST TEXT` from `jsd->Host` and `fsm`, sets `prompts.saveAnswer` and clicks `Button1`. The `accepting_` pointer guards against starting a second timer. A repeated `accept` only changes the destination, which the next offer picks up.

For output I hook `form1->OnMessageShown` to print `message IP TEXT`. I set `prompts.echo` to false and print each shown box through `prompts.onShown` as `box TEXT`. All of this text comes from the network or from this peer's prompts, and it may contain CR or LF. A small `oneLine` helper turns those into spaces, so the one-event-per-line contract holds. `code IP` simply prints `code IP` followed by `form1->security().safetyCode(ip)`.

The header needs the three private methods plus the `acceptInto_` and `accepting_` members. Its comment block should list the new commands and the events message, offer, box and code. I also need the includes for the forms, `ArrivedMessage`, `PeerSecurity`, the transfer windows and `QTimer`.

A test should run two console peers. A `send` from one should produce exactly one `message` line on the other with the sender's IP. A message containing newlines should still arrive as a single line. After `accept DIR` on the receiver, an `offer` from the sender should print one `offer` line and the file should land in DIR. A second offer should also be accepted without another `accept`. Boxes shown during the exchange should appear as `box` lines. `code` for each other's IP should be printed on both sides, and whether the two codes must match is worth pinning down.